The Execute tests cover too little and check too loosely. A report from Execute is compared by its text alone, so a wrong error number or level goes unnoticed. The special method results appear only as bare numbers such as 2 and 3. Several paths have no test at all: how a thrown narrow text is decoded, a hardware fault raised inside a method, a missing response slot, a response that cannot be created, a method name that cannot be read, and a response whose fault cannot be obtained. These tests should pin the exact answer, fault and full report for every one of those paths.

Today each table row describes a method with a hand-written body, built through `Answering` or `Throwing` or written inline, plus two flags, `reported` and `faulted`. The test creates a `TestHost`, builds a `TestObject`, calls `Init` and runs the request. It then reads the fault through accessor methods. Execute's reports come back through `soap_testing::ErrorsFrom` as plain strings, and the test trims `kPrefix` before comparing. Because only the text is compared, a report with the wrong level or the wrong `errorNumber` would still pass. The direct-result rows use literal 2 and 3, and `kNotAuthenticated` is a local copy of 0x800704DC.

Most rows only return a code, some after leaving error info behind. So I make the row hold the method's result plus an optional error-info string, and let a single method body serve every row. `reported` and `faulted` are redundant. The fault becomes a `std::optional<FaultCode>`, where no value means the object sets no fault. The expected report follows a rule: Execute reports exactly when the result is a failure other than not-authenticated, at the error level, with the fault text minus the prefix as the reason and the result as the error number. Checking the whole report record enforces that rule and catches what text-only matching missed. The constants for the not-authenticated code and for the method-answered and done-directly results should come from quillmere, not from local literals. That probably needs those names to be available there.

Thrown exceptions fit a table of result codes poorly, so they get their own loop. Each case throws, expects a Server fault with the prefixed reason, and expects one report with that reason and its code. A narrow `AutomationException` keeps its own HRESULT. A `std::runtime_error`, a hardware fault and `throw 42` report `E_FAIL`. Narrow strings should include a byte above 0x7F, so the test proves they are decoded through the ANSI code page the way the catch ladder decodes them. A divide by zero should come out as a `std::exception` named "Division By Zero" by Execute's translator. That needs a small helper for raising hardware faults.

Next come the paths where Execute has no response to put a fault in. With a null slot it answers `E_POINTER` and creates no message. When the factory's `CreateInstance` fails, the failure code is the answer, the slot stays null, and exactly one report from Execute carries that code. When the request's `methodName` fails, that code is the answer and the method must not run. Separately, when the fault itself cannot be obtained, Execute should fail for both a missing method and a failing one. A null fault gives `E_POINTER`, and a failing `getSOAPFault` gives its own code. A failing `setSpecificFault` is ignored and still answers `S_FALSE`.

Some edge cases need care. The two not-authenticated rows with an identity fold into one: an empty `IdentityToken` together with a `uri` shows both the empty identity and the URI in the detail. The unknown-method row returns `S_OK` from a method that never runs, so the report rule correctly expects nothing. The unknown success code 4 also expects no report. The `FailedOnSuccessQuery` row is about on-success handling, and I still need to check whether the on-success tests cover it.

All of this depends on a shared fixture that sets up the host, the reporting level and the registered methods in one step, and exposes `Ask`. The fakes need plain fields such as `fault.faulted`, `code`, `text`, `structureFrom`, `added` and `nullFault`, a `prepare` hook on the factory, and a structured report log. The on-success, threading and session-helper tests use the same pieces, so they move to the fixture at the same time.